Several runtime timeline events, including GC end, restart EE end, heap stats, suspend EE begin, finalizers begin and contention stop, are always written without a call-stack record. This holds even when the event arrived with a stack. As a result, a snapshot cannot show where in managed code a GC ended or a contention stopped. These events should be followed by a call-stack record whenever they were recorded with a stack, and by none when they were not. Events that always carry a call-stack record, such as exceptions, should keep doing so even when the stack is empty.

Today the processor test's `feed` helper gives every event the same two-frame stack, 0x1000 and 0x2000. The first test expects one GC end record of kind 2, one exception record of kind 9, and a single call-stack record of kind 0x2000, which belongs to the exception. Thread-created events are not kept. The GC end never gets a stack record because the timeline table marks it `stack::none`. That is the gap: the event's stack is dropped even when it is there. The helper also has no way to feed an event without a stack, so that case cannot be tested either.

Simply switching these entries to `stack::written` is wrong. Every GC end recorded without a stack would then carry an empty call-stack record, which adds noise and hides whether the event had a stack at all. I would rather add a third value, `when_recorded`, and use it for GC end, restart EE end, heap stats, suspend EE, finalizers begin and contention stop. `written` keeps its meaning: a stack record always follows, and one for a stackless event names no frame. The edge case to cover is an event with zero frames under each setting.

The helper gets a `with_stack` flag, defaulting to true, that sets the frame count to 0 or 2. The test should cover four cases. A GC end without a stack gives only kind 2. A GC end with a stack gives kind 2 and a stack record. An exception with a stack gives kind 9 and a stack record. An exception without a stack still gives kind 9 and a stack record. That totals 2, 2 and 3. The stop-accepting test's first feed becomes stackless, probably so that it still leaves a lone record as before. The conversion test's expected-kinds table also needs this three-way distinction, and the trace stats should count how many events arrived with a stack.